Switching tabs feels sluggish when the native folder watcher is watching a large tree. Stopping the watcher blocks the main thread while the kernel retires its inotify watches, which can take tens of milliseconds even on a quiet machine. Stopping a watcher should return almost immediately, whatever the number of watched folders, so that tab switches stay smooth.

The inotify watcher keeps its descriptor in a State struct, and the State destructor calls ::close(fd) directly. Closing an inotify descriptor waits for the kernel to retire every watch, which is an RCU grace period. The State is mostly destroyed on the main thread, for example when a tab switch stops the watcher, so that wait becomes visible as UI lag. I want the destructor to copy the descriptor and hand the close to QThreadPool::globalInstance(). If no pool is available it should still close synchronously, so the descriptor is never leaked. Nothing should touch fd after the hand-off, and the destructor keeps returning early when fd is negative. I prefer this to making stop() itself asynchronous, because the cost sits only in the close call and the rest of the teardown is cheap.

The test should build a tree of 200 sibling folders, start the native watcher and check that watchedFolderCount() is 202. Then it should time stop() together with any deferred deletes and posted events, because work pushed onto the event loop still runs on the main thread. The test repeats this for 20 rounds and requires the total to stay under 40 ms. That allows about 2 ms per stop, so a synchronous close in the destructor should exceed the budget.